The file log has two problems. First, a new log file is created readable by every user (0644 when the umask allows it). The log names every file the daemon touches, so others should never be able to read a new one, whatever the umask. Second, when the disk fills partway through a line, the line is cut short, and once space returns the next line is probably glued onto the broken one. Wanted: every line in the file stands on its own, and the lines lost while the disk was full, including the cut one, are counted in a Warning.

Today the file sink opens a new log file with mode 0644. The existing test sets the umask to 0 and checks exactly that, so with an open umask the file is world-readable. I want a new file to get 0640: the owner and group can read it, others cannot, and the umask can only take bits away. The test keeps the umask at 0 and asserts 0640. It also gets a comment explaining why, so nobody later widens the mode thinking it is harmless.

The full-disk case is harder. A write that hits ENOSPC can still land part of a line. My reading is that the writer treats the rest of that line as lost and returns the error. The next successful write then appends straight after the fragment, so one physical line ends up with two time stamps. The dropped-lines Warning that the writer already produces probably misses the fragment as well, because some of its bytes did reach the disk.

One fix the code invites is to remember the offset where the line started and truncate back to it. I don't want that. The file is opened for appending, and truncating a log the daemon does not own exclusively is risky. Retrying the remainder of the cut line is also tempting, but it would hold up every later line behind a disk that may stay full. Instead, the writer should remember that the last write ended mid-line. When the next write succeeds, it first writes a newline to close off the fragment. The cut line counts as lost, so the Warning written before the next real line includes it. Losing the tail of one line is acceptable if the damage is visible and counted.

To test this I need a disk that really fills and then frees. A tmpfs of 16k, mounted in a child's own mount namespace through run_with_fake_syslog, keeps the system untouched. An 8192-byte filler leaves room for only a few lines more. The test logs 400 Notice lines padded with 90 x's and flushes every eighth line, so the disk fills between batches and not all at once. It then unlinks the filler and logs "after". Finally it resets the sink, flushes, and returns the file's content. A failed mount, failed flush or failed unlink comes back as the answer in place of the file's content.

The checks on the content are strict. It must end with a newline. Every line carries exactly one time stamp, found by trying the stamp parser at every later offset. Warnings ending in CF_TEXT_DROPPED_SUFFIX are summed, and at least one must appear. "Notice: after" must be present. A whole line must match "Notice: line N" plus the padding exactly. Anything else is the cut line, which must be shorter than a full line plus a small margin. At most one line may be cut, and zero is allowed, because the page can end exactly at a line boundary. The central equation is that total minus whole lines equals the reported count, which proves the cut line was counted. Fewer than 400 whole lines confirms the disk really did fill.

The test file needs sys/mount.h for mount, the log texts header for the suffix, and the fake syslog support header for the child runner. The writer's partial-write path and the file sink's open mode also need a look, since that is where the actual fix goes.